When an upload fails because the local file changed while it was being read, the failure can't be told apart from any other read error on the upload device. Callers need to know that this was the cause, so they can handle it differently from a generic I/O failure, for example by retrying once the file has settled.

In readData, UploadDevice refuses a read in two cases. One is when the file ends early, before the expected length is reached. The other is when the bytes handed out may mix two versions of the file. In both cases it logs a warning, sets the error string to "The file %1 changed while it was being uploaded." and returns -1. The job that owns the device only sees a failed read and a translated message. Matching on that text would be fragile. fileChangedSinceOpen compares size and mtime, which is a different check: a caller asking it afterwards may not get the same answer the read path decided on.

So I'll record the decision where it is made. A private boolean gets set in both refusal branches and is exposed through a const accessor in the header, initialised to false. The flag is never cleared, so it stays set for the device's life, which is probably fine since each upload reopens the device. The caller that maps the error still needs a look to consume it. A test should truncate the file mid-read and change it mid-read, then check that the flag is true in both cases and false after a clean read.